Running the root-setup tool gives a fresh root that has every folder but is still missing the resource texts file, QZ3317VT_RES.DAT. The printer-driver directory stays empty, so the programs have no status messages or consumables web site until someone copies the file in by hand. I want init to put the shipped QZ3317VT_RES.DAT into the printer-driver directory and report it the same way it reports folders. If a file is already there, whether a driver's own or one the user has edited, it must be left untouched. A missing shipped file should count as a failure.

Today init walks layout(), creates each folder with its role, prints "made" or "exists" for it, and returns kFailed if any folder cannot be made. The last folder is the printer-driver directory, which is there to hold the resource texts, but nothing ever fills it. A new root therefore comes up without QZ3317VT_RES.DAT. Anything that looks up status messages or the consumables site in that file finds nothing, and the only way round it is a manual copy that nobody is told about.

I'll add one step after the folder loop that places the file. The destination is platform::base::printerDriverFolder() / "3" / QZ3317VT_RES.DAT, which is the same "x64/3" leaf the test expects. The file can come from two places. First I look relative to the running program, at <bin>/../share/qz3317vt. I find the program through the /proc/self/exe symlink, and this covers both an installed tree and the build tree. If that file is not there, I fall back to QZ_SHIPPED_DATA_DIR, the compile-time install location. I prefer the program-relative path because it finds the right copy even when the binary is relocated or run from the build tree, where the install directory may be empty or hold an older version. The build system has to define QZ_SHIPPED_DATA_DIR for this target and has to put the .DAT under share/qz3317vt in both the build and the install trees. I still need to check that wiring.

I never overwrite. If the target exists I print "exists" with the same role text and return success, because the file may be a driver's own or one the user has edited, and clobbering it would lose their work. A plain copy_file without overwrite options would fail on an existing file anyway. Checking first turns that case into a normal, reported outcome instead of an error. If no shipped file can be found, I report both places I looked and return kFailed. If the copy itself fails, I report the error message. Either way init's result becomes kFailed, which matches the documented exit code 1. A missing /proc/self/exe, for example on a system without /proc, just drops the first candidate. I also have to update the header comment and the help text to describe this step.

The output line follows the folder format: "placed " or "exists " padded to the same width, then the path, then "  (the resource texts: status messages, consumables web site)". On a first run the folders print "made   " and the file prints "placed ". On a rerun both print "exists ". The shared expected-output helper in the tests has to produce this extra line, mapping "made   " to "placed ".

The tests need to cover three things. A first init copies the file byte for byte from QZ_SHIPPED_RESOURCES. After the user writes their own contents into it, a second init still exits 0 and leaves those contents unchanged. The full stdout matches the new trailing line on both a first run and a rerun.